The timesheet's hour totals disagree with the used time printed beside them. Three 20-minute periods show 01:00:00 used but 0.99 hours, and three 40-minute periods show 2.01. With many short periods the gap keeps growing: a day of 80 periods of 3:30 and 4:00 is 5 hours, yet its total says more. This happens in every hour total: the day totals, the sheet, each task, the average per day and the status bar. Every hour total should be the exact hours, rounded once where shown. Money totals should still add the rows as displayed, like invoice lines.

Today ComputeRows formats each row's units with the two-decimal hours format. It then adds the rounded value of that cell, unitsCell.Value, into FDayUnits, sheet.F_WS_TotalTime and task.Totals->F_WS_TotalTime. WriteDayTotals prints FDayUnits in the TimeDailyTotal column. The averages are derived from those same sums, so every hours figure is a sum of rounded values. The used time is different. It is accumulated in milliseconds (FDayUsedMs, sheetUsedMs, task.UsedMs) and is exact. That is why the two columns can disagree.

The cause is rounding error that builds up across rows. A 20-minute row shows 0.33, so three of them add to 0.99 while the used time reads one hour. A 40-minute row shows 0.67, so three add to 2.01. In a dense week the drift is much worse. A 3:30 period is about 0.058 hours but counts as 0.06. A 4:00 period is about 0.067 hours but counts as 0.07. Over 80 rows a day that error becomes visible. The error grows with the number of rows, so it cannot be waved away as a display detail.

The fix is to drop the rounded-unit accumulation entirely. I will derive hours from the millisecond sums already kept. A day total is FDayUsedMs divided by 3,600,000, formatted once in WriteDayTotals. The sheet's and each task's F_WS_TotalTime are set after the loop from sheetUsedMs and task.UsedMs. Each row cell still rounds its own length for display. The averages lambda runs after this, so it should pick up the exact values without change. I considered keeping the running sum and rounding it at the end, but that sum is already built from rounded addends, so it would not help. Summing in the same milliseconds as the used time guarantees the two columns agree.

Money deliberately stays as it is. FDayMoney and F_WS_TotalMoney keep adding the money cells as shown, so three 20-minute rows at 40 an hour still total 39.99 and three 40-minute rows 80.01. That matches how an invoice's lines add up, and I will say so in the comments. The comment on F_WS_TotalTime in TSumTotals needs rewording, and so does the header note that "units and money" are read as their two-decimal texts. FDayUnits goes away.

Other consumers of F_WS_TotalTime include billing, statistics and the status bar. Their numbers change with this, and their tests should confirm thirds add to whole hours there too. In this file, the locale test's expectations change. A day with two 10-minute periods now totals 0.33, not 0.34. The sheet's total becomes 835/120 hours instead of 6.97, and the average is that divided by three. The test name should also say that units round per row while their day totals are exact.

A new test should run several cases: three 20-minute periods, three 40-minute periods, and the 400-period week. It should run each with fixTimes both true and false. It should check that the day-total column reads 1.00, 2.00, or 5.00 for each day, and that the status panel texts for total and average hours match the used time. It should also check the task's hours and that the money total is 39.99, 200.00 or 80.01 for the three cases. Including the status panels header lets me assert the exact panel strings. Finally, nothing should be shown to the user.